In the Excel import dialog, the note "（未选择的列将导入到“备注”栏）" sits at a fixed spot beside the column-selection heading. The spot is decided by hard-coded coordinates, not by the fonts actually in use. Under some styles or fonts the note overlaps the heading or runs past the window's right edge and gets cut off. The note should sit right after the heading's text and stay fully readable within the window.

Today the heading label labColumns is placed at x 224 with width 220, and the note labColumnsNote is placed at x 444 with width 190. Both numbers assume a particular text width. Once the style or platform supplies a different font, the heading's text can run wider or narrower than 220. The note then either collides with the heading or leaves a gap. It can also be too long for its 190 pixels and get clipped at the window edge. I can't know the real widths until the labels are polished, so I'll call ensurePolished on both labels before measuring. The note's left edge then comes from the heading's x, plus its text's horizontalAdvance, plus a small gap. The note's width is whatever remains up to width() minus a margin. I'll also shrink the heading's width to end where the note begins, so the two labels don't overlap.

If the note still doesn't fit, I'll step its point size down by 0.5. I'll stop at 7 points so it never becomes unreadable, which means at the floor it may still clip. Eliding the text would hide the meaning, and changing the dialog's size would disturb the other fixed geometry, like the tree at 224,56. A test should check that the note starts after the heading text, that the note's right edge stays inside the window, and that its font never drops below 7.